When deleting a preset fails, because its file has gone, a folder now sits at its path, or a device change has ended it as the current preset, the user should get a "Preset not deleted" window that says why. That notice should also be part of the set of windows we open and check, including with long paths and preset names.

The manager now reports a failed delete through its user interface as a "Preset not deleted" message. So `windowCases()` needs entries that open that window for review, like the other notices. The existing deep-folder case shows the pattern. It points the documents folder at a long path under a temp file with `setDocumentsFolderForTesting`, builds a `PresetManager` on the editor's apvts with `InfoWindowQuestions` as its user, and puts everything back afterwards.

I add two cases. The first reuses that long folder. It saves "Live Set", deletes the file, and creates a folder at the same path by adding a "keep" child. It then asks to delete "Live Set". That preset is still current after the save, so the request reaches the file checks and fails on the "is a folder, not a preset file" branch. The notice then carries a long path, which tests the wrapping. I keep the manager in its own scope so it is destroyed before the folder setting is restored, and I remove the temp tree three parents up from Documents. The second case asks to delete "Live Set/Drums and Bass" on a fresh manager, which is probably not the current preset, so it fails on the "no longer the current preset" branch with a long name. That failure happens before any file is touched, so this case needs no folder override.